The inquiry kind's description does not yet say what its record list looks like, so its list screen cannot be made from that description the way a list should be in either edition. The list needs to be built from the kind: filters by record name and interviewed person, the usual grid and exports, with the inquiry's column titles and the caption "笔录查询". The network edition's list must keep its older behaviour, with its own texts, command set, wider first date range and rules for exports. This matters because users of both editions rely on that behaviour.

Today `makeInquiry()` fills the viewer heading, preview and recording but leaves `k.list` untouched. I am adding a shared builder, `interviewList`, for the kinds with a case and one interviewed person. It produces the filters, columns, commands, no-row and editor-open texts, and the word, BL, XML and JSON exports. The inquiry list starts from that builder with the titles 询问时间, 询问地点 and 被调查询问人. I only override where inquiry differs, so statement-and-defence can reuse the same base and the columns stay in one place.

The differences mostly concern the network edition. Its second filter label reads 问话对象 while the other edition keeps 询问对象. It has its own date-order message and a command list that puts btnEdit before btnZcwh and adds FlatButton8. Its no-row, ask-again and editor-open texts speak of 谈话记录 and 谈话笔录窗口. The edition pairs probably put the network value first, which fits the comment's "wider first date range" of 60 days against 30. On that reading, only the network edition has the blank record, sharing, handover and the clicked-row guard, and its exports skip the editor check. `askAgain` is on for inquiry.

I have to treat the exports one by one. The BL exchange export keeps its own 请选择笔录！ and reports nothing when it finishes on network, so I clear its network `doneText`. Every other export gets the 谈话 no-row text on network. A test should pin down the list's window title 笔录查询 and the tab text opened from the main window in both editions. It should also check that the network command order, the BL export's silent finish and the per-edition date ranges come out as intended.